The soak run fails when it is built with the address sanitizer. Under the sanitizer, freed memory sits in a quarantine before it is reused, so resident memory keeps rising even when nothing leaks, and the memory-growth check reports a failure. Sanitizer builds should still run the soak to the end without that false failure. They should also say plainly that memory growth was not checked.

Today `Soak::run` records `rssEnd` with `soak::residentBytes()`, reports, then calls `soak::memoryGrowth(m_figures)` and fails the run on any non-empty result. Under ASan, freed blocks wait in its quarantine (up to 256 MiB) before reuse, so RSS grows no matter what the program does, and the bound is meaningless there. The leak checker already covers real leaks in that build. I'll decide at compile time with a `kMemoryBound` constant. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` under `defined(__has_feature)` keeps compilers without `__has_feature` parsing cleanly.

Raising the threshold or shrinking the quarantine through runtime options would also be possible. Both are fragile, and the second depends on how the run is launched. When the check is skipped, the run prints a line saying so, so a green sanitizer run isn't mistaken for a memory-bound pass. `report(true)` and `tearDown()` still run in both builds. A test only needs to confirm that a normal build still fails on growth and that a sanitizer build prints the notice instead.